The cost sheet dialog (TCost_F) has no way to print the cost sheet. You can load and save cost sheets there, but you cannot print one. The main window's Print entry and print button are also switched off. Users who fill in the cost figures need a printed or PDF copy. The dialog should offer Print next to Load and Save. It should open the print preview for the cost sheet as the inputs currently stand.

Right now TCost_F builds a row of buttons: a stretch, then btLoad and btSave. Each gets setAutoDefault(false) and is wired to its click handler. Nothing in the dialog reaches the printing code. The printing module in ui/printing/hidden_print_data_form.h now provides kentra::ui::printCostSheet, which shows the preview window, and printing happens from there. So I add a btPrint member to the header and create it alongside the other buttons. Its caption comes from tableText(loadTable("Print"), 0) so it follows the program's language tables rather than a fixed string. It gets an object name so tests can find it, and it goes into the layout after Save.

The key point is what goes to the preview. The cost sheet must reflect whatever the user has typed, so I call storeAll() first and only open the preview if that succeeds. If an entry is invalid, nothing is printed from stale data. autoDefault stays off so Enter in a field does not start printing. A test should click btPrint and check that a failed storeAll() shows no preview. It should also check that a successful one shows the preview with the current values.